Draw-list sort chains can only be set from Lua through `set_dsort`, so native code has no direct way to select a list and replace its chain. Separately, vertices batched by own-buffer objects during a draw run stay queued and get drawn later, out of order. Both need fixing.

Today `set_dsort` first calls `set_tech(name)`, which selects or creates the list. It then reads the Lua table at `list.index` into a vector of `SortArg` and assigns `buildSortChain(args)` to `current_->chain`. The Lua parsing and the chain replacement are tied together, so C++ callers would have to fake a Lua stack. I am splitting the core into `setSortChain(name, span<const SortArg>)`. It returns `set_tech`'s result and installs the chain only on success. `set_dsort` becomes a thin parser that calls it. The args are now parsed before `set_tech` runs, which is probably harmless because parsing does not touch `current_`. The header declaration has to be added too. A test should check that an unknown name returns false and leaves every chain unchanged, and that a valid name gets exactly the chain built from the args.

In `drawRun`, the own-buffer branch calls `callTypeFn2` on each item. Those objects can still push vertices into `batcher_`, and nothing flushes them there. The vertices therefore go out with whatever is flushed next, under later state. I will flush after that loop, but only when `queuedVertices()` is non-zero, so runs with nothing queued skip the call. A test should run own-buffer items that batch vertices and check that the vertices are drawn before the next run begins.